Tests about screen drawing keep rebuilding the same things by hand: runs of edit-box names and the calls a fresh base screen makes for a game. Also, parameterized tests over game profiles print them as unreadable pointers. Shared helpers would keep those tests short and make failures readable.

This header already gives gtest printers for QString and QByteArray, so it is the natural home for more shared test support. Several tests probably need the names of a run of edit boxes, and the expected drawing of an untouched base screen, as a baseline to compare against. I'll add a helper that collects editName(n) for n from first through last inclusive. I'll add another that builds a FakeWindow for a GameProfile, runs TAITORUKIHON on its mainForm, and returns the surface's recorded calls. Getting the baseline by running the real base-screen routine on a fake, rather than writing the list out by hand, keeps it current if the drawing changes.

I'll also add a PrintTo for const GameProfile* that writes programName. Parameterized test names and failure messages then show which game failed. The header now has to include base_screen.h, fake_platform.h, form.h and QStringList. I still need to check that these headers build cleanly together when included after the existing printers. An empty range, where first is greater than last, should yield an empty list.